Under a dark desktop scheme, a tree view placed on a light panel draws its expand/collapse branch arrows so they barely show. The light panel gives its controls dark window text, the style draws the arrows in that window text colour, and the tree keeps the scheme's dark Base, so the arrows are dark on dark. The arrows should read against the tree's own ground. The tree's header should keep the panel's text colour. A tree moved onto a dark panel should take its parent's colours again. Under a light scheme, trees should be left untouched.

The indicator keeper already watches Polish, PaletteChange and ParentChange on controls. It recolours check box and radio indicators from the ground they stand on, and records the roles it set in a property so it can give them back later. Trees get nothing from it. The style paints a QTreeView's branch arrows in the tree's WindowText on its Base. Under a dark scheme on a light panel, WindowText comes from the panel and is dark, while Base is still the scheme's dark one. The arrows end up dark on dark.

I'll add an arrow adjustment to the same event filter, running before the indicator pass so the indicators are worked out on the final colours. It first gives back any WindowText it set earlier, on both the tree and its header. Then it checks the Active and Inactive groups, and where WindowText has a contrast ratio under 3.0 against Base, it replaces it with a readable version of the item Text colour. Disabled arrows are dim on purpose, so that group stays as it is. I considered changing the tree's Base to suit the panel instead, but that would also repaint every item, and I only want the arrows changed. The header stands on button colours and inherits the tree's palette, so I pin it back to the WindowText it had before. I record what was set in a separate property so the give-back stays clean and doesn't mix with the indicator roles. A reentrancy guard keeps my own setPalette calls from looping back in. The header comment needs a line about trees as well.

The test should use a dark scheme and a light panel. It first asserts that the panel's text really fails 3.0 against the dark Base. Then, for Active and Inactive, it checks the tree's WindowText reaches 3.0 against its Base and the header's WindowText equals the panel's text. After reparenting to the dark panel, the tree's WindowText should match that panel's. Under a light scheme, a plain tree's palette resolve mask should stay 0.